When a host app has its own terminate handler and then starts the SDK, the SDK's uncaught-exception handling may shut the host's handler out. Starting the SDK twice must not break that either. Separately, the settings file where crash reports are saved is created with default permissions, so other local users can read it. A crashing app should still record its report, and then the host's own handler must run. The report file should be owner-only, like the SDK's other files, and files left open by earlier versions should be tightened.

The crash child test now reads KOVA_CRASH_CHILD, calls installUncaughtExceptionHandler once, and throws from a thread, with the kind choosing the exception. I want a "host" kind. It first sets its own std::set_terminate handler, which writes a host-handler-ran marker into the data directory and calls std::_Exit(7). Then it installs the SDK handler twice, once in its own branch and once on the common path. The thread probably throws an int for this kind, since the parent expects kUnhandledExceptionName to be "int". Exit code 7 and the marker together prove that the host's handler ran; the stored kUnhandledExceptionName of "int" is what proves the SDK recorded the report. The second install must not make the handler chain to itself, which would recurse or lose the host's handler. I still need to check that installUncaughtExceptionHandler keeps the previous handler and ignores a repeat install.

For permissions, UserDefaults now builds QSettings straight on the path, so the file's mode comes from the umask. Changing the mode after each write would leave a window where the file is readable. I would rather have UserDefaults create the file 0600 before QSettings first touches it. QSettings replaces the file while keeping its mode, so that should stick. The same step tightens an existing file that has any group or other bits set. I open with O_NOFOLLOW, check that the target is a regular file, and use fchmod on that descriptor so nothing else gets changed by accident.

The test checks that UserDefaults.ini is mode 0600 after the crash run. Then it sets the file to 0644, calls resetStandard, writes a probe value, and expects 0600 again. That covers both the fresh-file case and the file left over from an older version.